Several source and test files have drifted from the project's clang-format style. Examples include a constructor body crammed onto one line and a chained ternary whose arms don't line up. The files should be reformatted to match the formatter's output so that future format checks and diffs stay clean, with no change in behaviour.

In this test file, the Probe constructor puts its whole body on the same line as the opening brace, and the SetCallbacks argument list wraps under the call. The formatter instead breaks out the body and re-wraps the arguments. In the CharTests table, the chained ternary selects among IsValidUChar, IsValidUNameStart and IsValidUName, and its first comparison is not padded. Because of that, its "?" does not line up with the one in the kStart arm.

I'll run the formatter over every affected file rather than fixing single spots by hand. That means the other test files change as well: SetCallbacks calls, long EXPECT_EQ strings and case tables. So do the parser sources: the ScanLine if/else and the IsValidUName condition. Only whitespace and line breaks may move; tokens stay exactly as they are. The existing tests need no new assertions. They should keep passing unchanged, which confirms that behaviour is the same.